The virtual instrument's keys-file playback can only send MIDI bytes. An external test harness has no way to see what a channel's edit buffer holds after a sequence of messages. Playback should be able to write a given channel's edit buffer to the log, so edits such as layer-strip changes can be checked from outside.

Right now playKeysFile walks the keys file line by line. A few recognised commands are handled and followed by continue. Everything else is parsed as a hex string into a MemoryBlock and treated as raw bytes. Nothing in that loop exposes state. A harness that drives the instrument through the new layer strips has nothing to assert against except whatever bytes go back out. I'll add a "dump channel" command. It reads getEditBuffer for the channel given after the prefix and writes one "edit-buffer" line with the hex bytes to the existing log.

I'm using the log rather than some new output channel because it is already what the harness reads. The write takes the mutex and checks that log exists and opened correctly, then flushes so the reader sees the line straight away. I fetch the buffer before taking the lock, because getEditBuffer might take the same mutex. That still needs a look. The test should pin down the exact line format, and that a dump after a layer edit reflects the change.